The catalogue-coverage test only picks up translation keys written literally as L10n::text("…"), L10n::text({"…", …}) or L10n::noop("…"), or L10n.text("…") from QML. Messages now differ between the Mac and a Linux desktop, with one key for the Mac and one generic key for a desktop such as GNOME. Both variants must be found so that each gets checked against the catalogues. The scan also skips the desktop-specific sources. Without this, a missing or broken translation of either variant goes unnoticed.

At present keysInSources walks the NorvaneCore, Norvane and PellorCtl folders. It matches a single regular expression that captures only the first string literal after L10n::text(, L10n.text(, L10n::noop( or L10n.noop(, with an optional opening brace. The session store and the control tool now call systemText with two keys, a macOS one and a generic one that takes the system's name as {0}, or as {1} after the profile title. The current pattern cannot see either key. I also want to include NorvaneDesktop in the scan, since desktop-only code will probably hold its own strings.

I could write a second expression just for systemText, but then the second argument would need its own capture logic. I prefer one alternation instead. It matches the L10n::text/noop prefix, or "systemText(", or "\G\s*," for a comma that continues exactly where the previous match ended. Because of \G, the second literal is picked up only right after the first one, so later commas elsewhere on the line do not produce false keys. Beginning at the start of a file, \G can only match at position 0, and a file does not start with a comma. The \G branch also lets L10n::text({"a", "b"}) yield "b" as a key if that form ever gets a second literal inside the braces. That seems acceptable, though it is worth keeping in mind. Escaped quotes inside the literals still work, because the capture group is unchanged. The L10n.systemText form from QML falls under the same systemText( branch.

The test should confirm that both keys of "Saved and verified macOS settings for {0}." and "Saved and verified {1} settings for {0}." are found, with a message that points at systemText if the generic one is missing.